Building the generator's property tree currently requires writing every object's properties into stream properties first. Those are then turned into text for the tree. Each published property becomes a freshly built name string and a stream value, only to be read back right away. The generator needs a way to walk an object's properties straight from the objects. It must see the same properties in the same order with the same paths, and a class's custom-written properties must still come through. The resulting tree has to match the one built from a snapshot exactly, text escaping included.

Today the recursive `writePropertiesInto` walks `classProps()`. It skips never-stored and not-stored properties and descends into sub-records through one shared prefix buffer. For every leaf it builds a full name string and pushes a `stream::Property` holding `valueOf(object, p)`, and it finishes each object with `writeCustom`. The only consumer shape is a `std::vector<stream::Property>`. So anything wanting the properties in another form, such as the generator tree, which holds interned keys and escaped text, has to go through the stream form and pay for names and values it immediately converts again.

I want to turn the walk itself into something reusable. I'll make the recursion take a visitor with two callbacks. `published` gets the current prefix, the descriptor and the object it reads from, so the caller decides whether to build a name at all. `custom` gets the properties a class writes itself. I'll then rebuild `writeProperties` as a small visitor that does exactly what the old loop did, which keeps the stream output unchanged. I considered giving the generator a second copy of the walk. I decided against it because the skip rules, the sub-record descent and the ordering must stay identical, and one walk guarantees that. `valueOf` becomes the public `publishedValue`, so a visitor can still get the stream value when it needs the existing text conversion.

`writeCustom` only knows how to append to a vector, so it still needs a buffer. I'll keep one scratch vector for the whole walk. Each object records its size beforehand, hands the appended entries to `custom` by move, then shrinks it back. Nested calls don't disturb their parents' entries, and no allocation happens per object. Order is preserved because each object's custom entries still come after its published ones, as before. The prefix handling of sub-records stays the same. The generator side probably needs to reproduce `GenValueText`'s string escaping and the ClientHeight/ClientWidth renaming. It also needs to handle duplicates by letting the last written value win, which the stream path implies.

The test should load every fixture twice and build one tree from `TakeSnapshot` and one straight from the objects. It should then compare names, classes, every property's text and the order of children. The texts must exercise hard cases: narrow and wide strings, characters beyond Windows-1252, and markup, for example in a link's address and text, so that any escaping difference shows up.